The free functions in the windowtext namespace (translate, translation, reason, number) use lower-case names, which breaks the project's convention of capitalised free functions such as FitMessageToScreen or ShortName. The helpers should follow that convention everywhere they are declared, defined and called.

Today the windowtext header declares translate (two overloads), translation, reason and number in lower case, while other free helpers like FitMessageToScreen and ShortName are capitalised. The lower-case names also read like member functions. LoadProgress::translated, ThumbnailGrid::number and WindowDialogs::translate wrap these helpers and have the same or similar names, so it is hard to tell at a call site which layer is meant. In this file, QtPrompts::fitted calls windowtext::translate for the "and %u more" suffix, and translateButtons calls windowtext::translation to relabel the message box buttons.

I will rename the helpers to Translate, Translation, Reason and Number. I will not add aliases alongside the old names, because they would only extend the inconsistency. Behaviour stays the same: only names change. In the source file, the calls between the helpers also need renaming, namely Translate calling Translation and Number. Every caller in the other window files has to change as well, and a search for remaining lower-case windowtext:: uses should find no leftovers. A clean build is the real check. Existing tests of translated text should pass unchanged.